The command-line reader mishandles two inputs. "/LOGFILE /EXTERNAL=TVXCFG" makes the log file's value swallow the next switch. A key that ends the line silently reads as empty. Instead, a switch must never become a value, and a trailing key must be reported as an invalid procedure call under "ReadCommand" and then read as "". The documentation should state both rules.

Today `ValueAsTyped` upper-cases the line and the key and searches with `find`. It skips one separator character and returns "" when that skip reaches or passes the end of the line. A "/" right after the separator never ends the value, so "/LOGFILE /var/log/x" works. But "/LOGFILE /EXTERNAL=TVXCFG" gives LOGFILE the value "/EXTERNAL=TVXCFG". Upper-casing before searching also risks offsets that drift on non-ASCII text such as "größe", so I switch to a case-insensitive find that returns a span.

A slash word right after the separator still counts as a value, unless it begins with one of our own items. The trailing-key case raises an invalid argument only when the skip passes the end, so "/EXTERNAL=" still reads "". Reporting asks for the log path, which reads the line again, so the nested read has to be silenced. Trim keeps tabs. The header comment must be updated to say all of this. Tests should pin the error title and log line, exactly one report, and the tab and umlaut cases.